The registration test fills the password and confirmation fields by setting their text directly. Those fields then share their text with the test's string literal, which a real user's typed input never does. The test should fill both fields the way a user types, so it exercises the realistic path.

Today the test puts " new@example.com " into the email field with the `type` helper and fills `loginPasswordInput` and `confirmPasswordInput` with that helper too. It then clicks `sendVerificationCodeButton`. I expect `type` sets the text programmatically. With Qt's implicit sharing, each line edit probably ends up pointing at the same data as the `QStringLiteral("pw 1")` literal. That becomes a problem if the application scrubs or overwrites password text after use, which I believe the companion work does; I still need to confirm that. Scrubbing shared or read-only literal data could corrupt the test's strings or crash, and a user's field never behaves that way.

Using `QTest::keyClicks` on the `QLineEdit` widgets found by name makes each field build its own buffer, one character at a time, including the space in "pw 1". I leave the email field on `type` because it is not a password field. I add a short comment explaining why, so nobody later folds these calls back into the helper. The rest of the test stays unchanged, so it should still check the request that sending the code produces.